Images fetched from the network are decoded at whatever size they claim. A reply of a few hundred bytes can declare huge dimensions, and then decoding takes seconds and hundreds of megabytes. Downloaded pictures should stay within the app's reply-size and decoded-pixel limits. An oversized JPEG should still appear, scaled down. Any other image that is too large should fail to load instead of draining memory.

Today HttpImageLoader::load moves the response body to the background queue and hands it straight to platform::Image::withData. That call decodes at the full size the header declares, so nothing bounds the work or the memory. The cost depends on the claimed pixel count, not the byte count, so capping the body alone is not enough. I want a small helper in the anonymous namespace. It first refuses a body larger than Settings::replySizeLimit(), which matches how the JSON reply reader now treats oversized bodies. It then calls ImageCodec::decode with Settings::imagePixelLimit() and builds the image with Image::withPixels. If either step fails it returns nullptr, and the existing error path after the decode should handle that the same way it handles a failed withData. That part still needs a look.

I put the limit inside the codec rather than checking dimensions after decoding, because the decode itself is the expensive part. JPEG can decode at reduced scale, down to one eighth, so an oversized JPEG shrinks to fit unless even one eighth is too large. PNG cannot, so it is refused. The codec tests should pin this down. A tiny JPEG that claims 8192 by 8192 should decode at 2048, at 1024, or not at all depending on the limit. A PNG one pixel over the limit should be refused and leave the pixel buffer empty.